Several tests double-click a list item by hand with the same three lines: find the item's centre, send a single click, then send a double click. The copies have already drifted, since only one of them scrolls the item into view first. The tests should share a single way to double-click a list item.

In this test, DoubleClickSelects takes the centre of item 0's visual rect. It sends a QTest::mouseClick to the viewport, then a mouseDClick at the same point, because a real double click arrives as a press/release followed by a double-click event. The names picker test does the same for item 1, and the folder list fixture does it too. The location test's OpenFolderLine calls scrollToItem first and the others do not, so an item off screen would be clicked at a wrong point in those copies.

I'll make a shared DoubleClickItem(list, item) helper in support/list_clicks.h and call it from every copy. It probably should scroll to the item before clicking, so that every caller gets the behaviour only OpenFolderLine had; I still need to check that in the helper. This test keeps its expectation that ShowPicker returns QDialog::Accepted, and that check is what shows the helper still produces a double click the list accepts.